In the apps card of the diff view, the command box for a copyable command is stretched across the whole row, and its copy button sits at the far right edge. Short commands therefore end up in a wide, mostly empty box with the button far away from them. The box should be only as wide as its command. The copy button should sit right beside it. Long commands should still wrap when the row is narrow.

Today CommandBox uses a horizontal size policy of Ignored, so it reports no useful width of its own. In appsCard it is added to the row with stretch 1, which makes it take all spare width and pushes the copy button to the right edge. Removing the stretch alone would not help, because with Ignored the layout has no real width to give the box. So the box needs its own sizeHint: the advance of its text on one line, plus the left and right content margins and a couple of pixels, with the height taken from heightForWidth at that width. With the Maximum policy the box never grows past that hint but can shrink, so narrow rows still wrap the text within the existing three-line maximum height.

I also override minimumSizeHint to a small fixed width, 60, so a long command cannot force the row wider than the window. In the row, I add the box without stretch, keep the copy button vertically centered next to it, and put a trailing stretch after both to soak up the leftover space. A test should check three things. A short command gives a box close to its text width, with the button right beside it. A long command in a narrow row wraps rather than overflowing. The row never demands more width than the minimum allows.